When the running process uses a locale with a comma as decimal separator, such as German, script numbers like 2.5 or -1.25 can come out wrong. Numbers in scripts should read the same under any locale, because scripts and their approved results are meant to be portable.

Script number text is probably turned into a double by a locale-aware C routine such as strtod or atof. Under de_DE such a routine stops at the dot, so "2.5" would come out as 2. Integers like 42 are not affected. I would rather make the reader ignore the locale than switch the global locale to "C" around each parse. That switch is process-wide, it is not thread-friendly, and it would surprise a host application that set its own locale. There is already a test requiring decimal texts to read like the C library in the C locale, and the locale-independent reader has to keep meeting that requirement.

The new test sets LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It reads "a = 2.5 b = -1.25 c = 42" through inputOf. Then it restores the "C" locale before comparing, so that the tests after it do not run under de_DE. It should pin the fraction, the negative sign, and that 42 stays an integer.